The simplified class set keeps each class as its own object, each with its own vector of members, and that costs a great deal of memory on large searches. Classes should sit in compact shared storage. The verification test should keep checking soundness through the set's public accessors.

This test, SimplifiedSearchResultsAreSound, walks `eccs.eccs` directly. It counts the classes that have two or more members and checks that each key from `class_keys` matches the evaluator's hash of that class's last member. It then compares `class_keys(eccs, ev, 0).size()` with `eccs.eccs.size()`. Once ECCs stores its classes flat, that public vector no longer exists, so the test has to use what the new set offers. That means `to_vector()` to get materialised ECC values, and `size()` for the class count.

I could iterate the view types directly, through indexing and member views. But the loop reads `e.members.back().instrs`, and with `to_vector()` that code can stay exactly as it is. It costs one copy, which is fine in a test. The assertions keep the same meaning: the keys line up one to one with the multi-member classes, and with a threshold of 0 there is one key per class.